Waiting for a child process to finish reports a later end than the real one. The wait checks the child at intervals, so the moment of exit is rounded up to the next check. The new benchmarks time runner and Java start runs from this wait, down to differences of milliseconds, and then compare those times. So the wait should return as soon as the child ends, and the existing timeout behaviour should stay as it is.

Right now ChildProcess::Wait passes a reap lambda to WaitUntil. The lambda calls waitpid with WNOHANG and, on success, records reaped_ and status_. WaitUntil probably retries that predicate on a fixed sleep interval until the timeout. That means every measured run is late by up to one interval. For a benchmark that subtracts one run from another, such as the host start or the sealing share, that error is the same order as the figures themselves. I'll keep the lambda as it is and change only how the waiting between attempts happens.

On Linux, pidfd_open gives a descriptor that becomes readable when the process ends. I'll call it through syscall(SYS_pidfd_open), because libc may have no wrapper. Then I loop: try reap, and if the child is not done, poll the pidfd until the deadline. Each poll is capped at 1000 ms as a safety net, and the remaining time is computed as whole milliseconds. When nothing is left, the loop stops, the descriptor is closed, and Wait returns nullopt unless reaped_ was set.

If pidfd_open fails, for example on an older kernel or in a restricted sandbox, I fall back to the old WaitUntil path, so behaviour there is unchanged. A reaped_ that was already set still returns at once. I don't think checking poll's return matters, because the loop always calls reap again afterwards. A test should check two things: a short-lived child is reaped with its exit code well under a polling interval, and a sleeping child still gives nullopt at the timeout.